The language tests repeat what other tests already check. The language-choice table has rows for "C", both configured in config.ini and as the system locale. Each run reads config.ini back to confirm the stored name. The install test checks the program's own "&File" text in Spanish and with "C", and the main window's test covers those texts too. Other suites in the project show the same kind of duplication. I want the language tests cut down to what nothing else covers, so the suite runs faster and every row is there for a reason.

Right now `choice` runs seven rows. Two of them, "config.ini C" and "C locale", check that "C" passes straight through. The "nothing known" row already expects "C" as the fallback, and "config.ini wins" already shows that a configured name takes priority. Each run also calls `LeeIni` on the written config.ini and compares the result with the configured value. That tests the ini storage behind `Language::setConfigured`, not how a language gets chosen. The later `Language::chosen` call already fails if the stored name is wrong. Dropping that comparison also makes the `core/IniFile.h` include unnecessary, so it goes too.

The `install` table has five rows. "es"/MainWindow/"&File" and the two "C" rows check the program's own texts in Spanish and as written. I plan to rely on the main window's test for those, and I'll state that in the comment so nobody adds them back. I still need to confirm that test really checks both the Spanish and the as-written texts before I delete these rows. Two rows stay, because nothing else covers them. The Qt-side row, QPlatformTheme "&Yes" becoming "&Sí", shows that Qt's own standard buttons follow the installed language. The "fr" row, for which no file exists, should return false and leave the source text in place even after Spanish was installed. The loop still installs "es" first, so the "fr" row still tests the fallback from an existing translation.

I'll trim the other suites the same way, each kept to one study or one row that already gives full coverage. The updated `install` comment needs to describe both kept cases: a translation that also reaches Qt's texts, and a missing file that restores the source text.